The loader checks only code and data sections against the file's bounds. A regular section (flags 0) that is stored in the file is also converted from its contents, but the loader lets it through unchecked. As a result, a small input with many regular sections pointing at the same bytes could make the converter write gigabytes. Stored regular sections should be refused at load when they lie outside the file or together overrun it.

Today load_coff_input applies steps 15–16 only to sections with a nonzero size and STYP_TEXT or STYP_DATA set. Those steps require the pointer to fall inside the input, pointer plus size to stay inside it, and the headers plus all stored contents to fit in the file together. A flags-0 section skips all of this. Later the conversion pass reads that section's contents just like code or data, so thousands of them sharing one stretch of bytes multiply the output with nothing to stop it. I am widening the condition to also cover sections with flags exactly 0 and a nonzero s_scnptr. An unstored regular section has no contents in the file, so it stays exempt, and the accept test for untested sections should give its .reg a pointer of 0.

The conversion test that counted on reaching the writer now needs rewriting. Before, a 0xFFFFFFFF length or a range past 0xFFFFFFFF ended at pass 2 with kMsgLength or kMsgRange. With this check, both have contents beyond the file, so both fail at load (stage 0) with kMsgFormat. The writer's own unit tests still cover its length check. In the loader tests I want three cases: a regular section running past the end, one of 0xFFFFFFFF bytes, and two regular sections sharing the same bytes, which the running total should refuse at the second.